A user-written source definition can contain clean-up rules that make the fetched page grow without end, for example by repeatedly replacing "a" with "aa". Today nothing in the CLI stops such a source from consuming the whole run. The wanted outcome is that the search still finishes normally. The offending source should report zero results and give a single stderr line naming the failing clean step and why it failed. Every other source should be listed exactly as before.

As I understand the present code, each clean step of a user source is applied in order to the page text, and nothing bounds how large the text may become. Forty steps that each double every "a" push the page toward 2^40 times its size. The likely result is memory exhaustion or an endless stall rather than a clean failure, and the other sources' results go down with it. The surrounding work suggests the same concern elsewhere: regex runs are getting a budget, and worker exceptions such as bad_alloc are being turned into per-source failure text.

I would rather detect the growth at the clean step itself than rely only on catching bad_alloc further out. A check at the step can name the step and the reason, the "clean[" prefix followed by "the page would grow past" a bound. The catch-all gives only a generic out-of-memory message, and it may come too late or not at all. That failure then has to travel the usual per-source path. In the CLI it becomes one stderr line prefixed by the program and source name. In the GUI it probably becomes the status tooltip.

The test copies the lesou fixture into the user folder and appends forty doubling steps. It then pins five things. The exit status is 0. Stderr starts with "musha-cli: 乐搜: clean[", mentions "the page would grow past", and holds exactly one newline. The fourth source's count is 0 and 乐搜 has no rows. bt工厂 rows still match their expected set. The test needs algorithm for std::count and iterator for reading the fixture through istreambuf_iterator.